The crash hook's tests can make the helper program crash by segv, abort or terminate. They cannot exercise the case where the dump cannot be written because a file already sits at the dump's path. We need a way to make the helper crash in exactly that situation, so a test can check how the hook behaves when writing the dump fails.

Right now the helper takes a dump folder, a reporter program and a mode. It installs the hook with InstallCrashHook, maps a PROT_NONE page and prints its address. Then, depending on the mode, it reads that page, calls std::abort or throws a std::runtime_error that nobody catches. Every mode reaches the hook with a clear dump path, so the failure path where the dump file cannot be created never runs under test.

I'm adding a fourth mode, "taken". It creates an empty file at tarvex::CrashDumpPath() and then faults on the page the same way segv does. Reusing the segv read keeps the printed address meaningful, so a test can still check the reported fault address. Only the dump step should differ. The hook has to be installed before the path is taken, probably because the path is only known once the hook is set up, and the helper already prints the path after installing. The usage text and the header comment need to list the new mode.

A test should check two things. The existing file must stay unclobbered, which probably means it stays empty. The hook must still do whatever it is meant to do on a failed write, perhaps run the reporter or exit with the signal, rather than hanging or crashing a second time. What the hook actually does in that case still needs a look in its own code.